Two problems with the Viewer Media export. First, a user column's type goes straight into the portable database's column definition, with no translation to the portable database's own column kinds. A source type that has no such kind should show "Datatype not found in ConvertADOToDAODataType", then the CopySQLtbl unsupported-type message. That table should be left out and the rest of the export should finish. Second, the export window offers an output folder under the installation even when the current account cannot write there. It should offer the installation's Export folder only when it is writable, and otherwise "Viewer Media" in the user's documents folder.

Today `mediaColumn` keeps the system's own definition for the system's columns. For every user field it calls `d.fieldColumn(c.name, c.type, c.size)` on the SQLite dialect with the source column's type number as it is. It wraps any `MirlError` from that call into the `kUnsupportedType` "CopySQLtbl" error. So what the medium gets is whatever the dialect makes of the source type. No step maps it onto the smaller set of kinds the portable database knows, and no "Datatype not found" message ever appears.

I want that step back as a function callers can name, `ConvertADOToDAODataType`. It takes a source type number and returns a portable kind number. Every integer width, signed or not, becomes Long, except the signed big integer, which becomes BigInt. Date, file time, date alone and timestamp become Date. Variant, VarChar and the wide-char text types become Text. Decimal and numeric each keep their own kind, and the variable numeric becomes Float. Anything else shows the message and returns 0. A second helper, `portableColumn`, turns a kind back into SQLite column text. The numeric kinds all land on Double, Date and Time on Date, and GUID on a 38-wide text. Binary and VarBinary become a BLOB. Kind 0 throws the same CopySQLtbl error as before, so the caller's existing handling still applies. I am relying on it to report the error and skip the table, which probably already happens but needs a look. I keep the kind constants in an anonymous namespace and use the project's `db::type` names where they exist. For the few numbers that have no name I write the number with a comment instead of adding names to the field-type header.

One edge case is Text or Char with no declared size. Mapping that to a sized VarWChar of 0 risks truncating values, so a size of 0 or less gets LongVarWChar. The other is a binary column whose source type is none of the ones I map. A BLOB or bytea column probably comes back as such a type. It then falls to the default branch and its table is dropped, and that is the case the test exercises.

The output folder is separate. I'll add `defaultOutputPath`, which looks for an "Export" folder under `folders::programFolder()`. If that folder exists, it is the one to check. If it doesn't, the program folder is checked instead, because that is where Export would be created. The check is `::access` with W_OK and X_OK on the encoded path. On success the path offered is Export with a trailing slash. Otherwise it is `documentsFolder()` plus "/Viewer Media/". I still need to make the window's initial path box use this, since the header says that is what the window offers.

Root passes `access` regardless of the folder's mode. So the test can't simulate an unwritable installation for root by changing permissions. It points MIRL_HOME at a path under /proc that cannot exist. Neither Export nor the program folder is then a usable directory, the check fails, and the documents fallback is offered. For other accounts the test strips write permission from the installation folder, and then restores the permissions and the environment afterwards.

For the conversion, one test adds a BLOB column (bytea on the server dialect) to tblBates and runs the export from the window. It should expect, in order, the create prompt, the "Datatype not found" box, the CopySQLtbl box and the success box. The medium should lack tblBates but still hold tblMain with its row. A second test covers the offered folder: the installation's Export with a trailing slash when writable, and the documents "Viewer Media/" folder when not.